Several rules files each declare their own local constants for card codes (check, face-off, intercept, pass, recovery and so on) with hard-coded numbers. These copies can drift apart from each other and from the real card table. The codes should come from a single shared definition.

Right now this file declares its own constexpr CardCode values: CHK = 13, FO = 17, ITCP = 20, MP = 22, OOR = 26, PSS = 27, PST = 28, RCVR = 37 and WA = 42. The neutral-zone rules files and the shot outcomes file do the same thing, each with its own subset. Nothing ties these numbers together. If one file renumbers a code or mistypes it, play quietly goes down the wrong branch and nothing fails to compile.

I'm putting the codes under one namespace, kind, in rules/next_options.h. Each file will include that header and pull the names in with a using-directive. That way the existing short names like CHK and RCVR keep working and the rule bodies don't need edits. The alternative was qualifying every use as kind::CHK, which would touch many lines for little gain.

I still need to check that the header defines every name this file uses, including WA, with the same values. I also need to check that no name in kind collides with the local aliases P, S, Z, Flag or F. A test should confirm that the shared values match the old literals, so the behaviour of each rule stays the same.